The first part of the performance benchmark runs a loop of immediate commands, [MEAS 2 0, GOTOCMD 0 <iterations>]. In the "shown" case it only hangs a counter off the commandExecuted signal while the main thread sleeps, which is not what happens in the application. Progress to the Script page now takes a different route. I want this case measured against the page's real receivers: the Script tab, the status strip and the log file, with the GUI event loop running. It should report time, peak memory, how much the log grows and what reached the page, so a flood from a long loop would show up.

Right now `runLoop` takes a flag and a `QCoreApplication`. When the flag is set it connects `commandExecuted` to a `commandSink` that only counts calls. The main thread then sleeps in 1 ms steps until `finished()` sets a timestamp, and afterwards drains the queue with `processEvents` and `sendPostedEvents`. That measures the cost of queueing one cross-thread call per command into a thread that never looks at its queue. It says nothing about what the Script page does with those reports. The page updates its table and status texts, and the status strip writes to the log file. The main window no longer connects `commandExecuted` directly either. `connectScriptPage` hands the executor to `st->progressRelay()->follow(se, true)`, so the old sink does not match the real wiring at all.

I want the benchmark to build the page as the main window joins it. I would rather not create a whole `MainWindow`, which would drag in the motor driver and everything else and blur what is being measured. A small `scriptPage` struct is enough. It owns a `qlvLogFile`, a `formStatusWidget` and a `formScriptTab`, plus a `requestSink` that counts `setMeasurement` and `clearDiagram`. It wires `setStatusMsg` to `setStatus` and `onWriteLog` to `writeToLog` the same way the window does. Its `join` makes the relay follow the executor and connects `finished` to `onScriptFinished`. An extra lambda counts the status texts. The run is started through `on_pushBtnScriptRun_clicked`, so the tab is in its running state the way a user's click would leave it.

The main thread must turn its event loop during the run, or I would just be measuring a backlog again. So the sleep-poll becomes a `QEventLoop` that quits on a queued connection from `finished`. The direct connection still takes the end timestamp in the executor's thread, so the timing keeps its meaning. After the loop returns I still drain posted events, and only then read the log size, so anything still in flight is counted.

Widgets need a `QApplication`. So the program switches to it and sets `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform. The log file and the tab's script list probably resolve relative to the working directory. I therefore create a `QTemporaryDir` with `log` and `scripts` folders and make it current, and fail with a message if any of that does not work. The log growth is the difference in `QFileInfo(qlvLogFile::logFilePath()).size()` across the run. In the bare case it is measured the same way, but nothing is connected there.

For the memory figure, I show the page and process events before taking a new baseline, `nRssPage`. That way the widgets' own footprint is not charged to the run. The shown case is reported against that baseline, not against the bare run's peak. The output also gives the log bytes, the status text and measuring request counts, and the last text of the status label. It finds that label by the object name `lblStatus`, which I should confirm exists in the status widget's form before relying on it. A null there would crash the benchmark.

The benchmark only reports; the assertions belong in the tests. The main window test for an immediate loop pins them down. With the GUI thread busy while 200,000 commands run, the log should gain only "Do Script: Cmd 1 99999/0 " and "Script Finished" among its Script lines, and measuring should be requested exactly once. The benchmark's counts should tell the same story at larger iteration numbers.